Saving a picture has three problems. If the program is killed by a signal while a save is in progress, the half-written temporary file stays next to the target. Saving over a symbolic link that points to a file that does not exist yet replaces the link itself, when it should create the file the link names. And now that error messages escape control characters in file names, an error raised while writing can show the temporary file's name instead of the file the user asked to save. All three should behave the way a user expects.

Today `IEWriteFileSafely` follows a symbolic link only through `realpath`. For a dangling link `realpath` fails, `path` stays equal to `target`, and the save ends up replacing the link with a regular file. Cleanup of the temporary file relies entirely on the destructor of `TempFileGuard`. That covers exceptions but not a process ended by a signal, because destructors never run then. Error text is mapped back from the temporary name to the target with `ReplaceAll` on the raw names. `IEFileErrorText` now passes the path through `IEPrintableName`, so an `EImageFileError` about the temporary file holds the escaped temporary name. If that name contains a control character, the raw search string no longer matches.

For the dangling link I add a small `FollowLinks` walker. It calls `lstat` and `readlink` hop by hop until it reaches a name that is not a link, whether or not that file exists. A relative link target is resolved against the folder of the link. The walk stops after 40 hops so a loop ends, and it treats a `readlink` result that fills the whole buffer as a failure rather than using a truncated name. On any failure it returns `target` unchanged, so the old behaviour is the fallback. I only reach for it when `realpath` fails. For existing files `realpath` already gives a canonical path, and I don't want to change that case. Calling `readlink` once would not handle chains, which is why it walks. If the final name's folder does not exist either, the later create fails and reports the error as it does for any missing folder.

The signal case needs storage that a handler can read without allocating or taking a lock. A `std::set` behind a mutex, or an `atexit` hook, would not do: the first cannot be touched from a handler, and the second never runs on a fatal signal. I use a fixed array of 16 slots. Each has an atomic state (free, being filled, holding a name) and a `PATH_MAX` buffer. Registering claims a slot by compare-and-swap from 0 to 1, copies the name, then publishes state 2. The handler-side `IEUnlinkPendingFiles` unlinks only slots in state 2, so it never reads a half-copied name. If every slot is taken, or the name is too long, registration returns -1 and the file is left to its guard, as before. The guard frees its slot only after its own `unlink`, so the handler never misses a file that still exists. I assume `std::atomic<int>` is lock-free on our targets.

After a successful rename the slot still names the old temporary path until the guard is destroyed. A handler firing in that window just gets a failed `unlink`. Something still has to install a signal handler that calls `IEUnlinkPendingFiles`, which needs a look elsewhere. The function also has to be declared in the header.

For the error text, the `EImageFileError` branch should replace `IEPrintableName(temp)` with `IEPrintableName(target)`, because that is the form the message carries. A generic `std::exception` probably carries the raw temporary name, so there I replace the raw `temp` with the printable target. `IEThrowFileError` escapes its own path prefix.

Tests should cover:
- saving through a dangling absolute link, a relative link and a chain of links, checking that the named file is created and the link survives;
- a link loop, which falls back to the old behaviour;
- a target name containing a newline whose write callback throws, checking that the message names the target in escaped form and never the temporary file;
- a write callback that calls `IEUnlinkPendingFiles`, checking that the temporary file disappears;
- more than 16 concurrent saves, which still clean up through their guards.